The error-routine tests are split into small cases that rebuild the same module and overlap. One checks the warning when no log object exists. Another checks that a log object the host refuses to create aborts the load with that same warning. A third repeats the log-object setup only to check that the module connection's provider errors are passed along. Please fold these into fewer, fuller scenarios so each test tells one complete story. Every current assertion must still hold, and the suite should be easier to read and maintain.

Today `WithoutLogObjectItWarnsThroughClsGlobalAndAborts` builds a module and calls `VisualizzaErrore` straight away. It expects `kAnswerAbort` and a single "Classe Log non settata" / "Attenzione" message. It then clears ClsGlobal and expects another abort, with no crash. Near the end of the file, `ALogObjectTheHostCannotCreateMeansNoLogAndAnAbortedLoad` sets `refuse_log` and shows the form. It checks for the same warning, that `Classes.CreateConnectionFactory` is never called, and that `Connection()` is null. These are two halves of one situation: a module without a log object. The second half is the realistic way to reach that state, so I want one test that gets there the way the host would and then exercises the error routine.

The merged test sets `refuse_log`, builds the module and calls `ShowForm`. It asserts the warning, the missing connection-factory call and the null connection, as before. Then I clear `messages->shown` so the error routine's own warning can be told apart from the load's. I call `VisualizzaErrore` and expect abort plus exactly the same one-entry warning. Finally I call `SetClsGlobal(nullptr)` and expect abort again. I hold the expected warning vector in one local so it isn't spelled out twice. A short comment above the test carries the story the two old names told: the load stops, the routine warns and aborts, and without ClsGlobal it still aborts.

The second pair works the same way. `TheLogObjectShowsTheErrorAndItsAnswerIsReturned` installs a scripted `Log` and checks the answer comes back. It also checks that `provider_errors` stays empty because there is no module connection yet. `TheModuleConnectionsProviderErrorsGoWithTheError` builds a fresh module and log only to add a connection and check the forwarding. Continuing the first test is more natural: once the "no connection yet" check passes, I open a connection and force a provider error with a bad SELECT. I attach it to the state and call the routine again. The name becomes `TheLogObjectShowsTheErrorWithTheProviderErrorsAndItsAnswerIsReturned`.

The catch is the call recorder. The old test compared `host.calls->calls()` with the whole expected sequence, which only works when nothing ran before. In the merged test the log has already recorded calls. So I take a mark from `host.calls->size()` just before the second `VisualizzaErrore` and compare only `since(mark)`. I need to confirm the recorder offers that slice, and add it if not. I also store `connection->Errors().size()` once in `count` and assert it is greater than zero, replacing the old not-empty check. The `SetProviderErrors(n)` string and the size check then use the same number.

Edge cases need care. The log does not clear `provider_errors` between calls, so a size of 1 after the second call proves the first call added none. That stays consistent with the earlier empty check. Clearing `shown` between the load and the routine matters too: without it, the equality check would see two warnings and mix up the two behaviours. The `AFailedOpenAtLoadFollowsTheAnswer` test stays as it is; it only loses the neighbour that followed it.

No production code changes. What the tests must pin down is unchanged in substance. Without a log object, the load warns once, creates no connection factory and leaves no connection. The error routine then warns through ClsGlobal and aborts, and without ClsGlobal it still aborts. With a log object, the routine returns the log's answer, and once a connection exists it passes on exactly that connection's provider errors, in order: SetError, SetProviderErrors, ShowError.